Clipboard HTML is decoded by its own private strict UTF-8 routine inside the paste model, apart from how signature files are decoded. I want pasted HTML to follow the same UTF-8 rules as the signature store, so the two cannot drift apart, without changing what paste accepts or rejects.

Today PasteModel::readClipboardHTML hands the clipboard's text/html bytes to a static PasteModel::decodeHtml. It builds a stateless QStringDecoder for UTF-8 with ConvertInitialBom, so a byte order mark is kept in the text. If the decoder reports any error, including a cut-off trailing sequence, the whole result is nullopt. That is a second copy of a strict UTF-8 policy. The signature file format code probably already owns one, so I call SignatureFileFormat::decodeUtf8 instead and delete decodeHtml from both the source and the header. I should check that its behaviour matches: a BOM kept, invalid or truncated input giving nullopt, and an optional return so the header comment about invalid HTML still holds.

Once decodeHtml is gone, the QStringDecoder include goes too. Any test that called PasteModel::decodeHtml directly needs to target the shared function or go through readClipboardHTML. Separately, several UI files drop their QWebEngineView include, which was there only to complete a weak view pointer. I still need to check that they build without it. Tests should pin down that valid HTML round-trips, a leading BOM survives, and invalid bytes return nullopt without falling back to plain text.